When the reader's link flaps (drops and comes back many times in a row), every reconnection starts its own background refresh of the card status. If the reader is slow to answer the state query, these refreshes pile up: one thread per reconnection, each asking the reader the same question. A long burst of reconnections can spawn hundreds of threads and flood the link. Only one refresh should run at a time. A reconnection that arrives while a refresh is running should cause exactly one more refresh afterwards, so the card never stays unknown, and not one refresh per reconnection.

Today `ReaderKelvoReaderTranslator::onConnectedChanged(true)` takes a weak pointer to itself and hands a lambda to `common::Worker::run`. That lambda names its thread CARD_STAT and asks for the card status again, because the reader functions forgot it when the link dropped. It runs off the calling thread on purpose, since the connection is being made for a request that is about to use the link. Nothing limits how many of these are in flight. Each reconnection is a fresh worker, and if GetDeviceState (method 13) is slow, those workers overlap. That costs threads and radio traffic, and the answers can race each other.

I want single-flight behaviour with a "run once more" flag. If no refresh is running, a reconnection starts one. If one is running, the reconnection only marks that another is needed. When the running refresh finishes and finds the mark set, it clears it and refreshes again. This bounds the threads to one and still covers the case where the link came back after the running refresh had already read a stale state. Simply dropping reconnections during a refresh would lose that case. Serialising through a queue of tasks would still do one refresh per reconnection. The weak pointer should stay, so a translator destroyed mid-refresh is not kept alive, and the flag must be checked and cleared under the same lock that decides whether a refresh is running, or a reconnection could slip between "done" and "exit" and be lost.

The first refresh has to trigger immediately, not wait for the burst to settle. The entry trace of `refreshCardStatus` must stay, because it is how the test counts refreshes. Notification delivery in the BLE layer seems to be getting similar one-thread merging, and tracing is moving to payload lengths rather than bytes. Those are separate concerns, but they probably share the aim of bounding threads.

The test builds a reader stack and reaches the translator and the BLE functions through the proxy chain. It delays method 13 by 300 ms with no limit on repeats. It then toggles the link 500 times, calling `onConnectedChanged(false)` on the functions and `onConnectedChanged(true)` on the translator, while sampling `/proc/self/task`. It expects at most one thread above the starting count. Within 10 seconds it expects at least two refreshes, because reconnections during the first one must cause another, and fewer than 20, because they must be merged. It clears the faults at the end.